In frame mode, the chords palette can insert only the frames a guitar already keeps for the composed chord. There is no way to save the frame at the cursor into the current guitar, and no way to build or adjust a frame by hand and have it go in at the cursor. The chords palette also loads its own copy of the guitar library, separate from the guitar palette's copy. So a frame added on one palette does not show on the other until restart. Both actions are wanted, and both palettes should show the same guitars and frames.

At present the chords palette fills its own `guitars_` vector from `LoadGuitarLibrary` once its controls are finished. `CurrentGuitar`, the guitar-kind button and its chooser all read that vector directly. Frame mode shows a row of frame buttons in `PFrames`, built by `FillFrameButtons` from the current guitar's frames for the composed chord. Clicking one calls `InsertFrame`. Nothing writes back into a guitar, and nothing lets the user shape a frame freely.

The shared library is the structural part. I want the palette to keep working alone, because tests and any host without a guitar palette still need a library. I also want it to adopt the guitar palette's vector when one exists. Copying frames between the two on every change would need notifications both ways. Instead I keep an owned `ownGuitars_` vector and make `guitars_` a pointer that defaults to it. A new `UseGuitars` repoints it at an outside vector. Every use becomes `*guitars_` or `guitars_->`. `Guitars()` keeps its signature but dereferences the pointer. The program module wires it after `BuildPalettes` docks the palettes, taking the guitar palette's `Guitars()`. That wiring should probably go through a look at whether both palettes always exist there; the dynamic casts guard the case where one is missing.

Repointing has edge cases. `shownFrames_` holds raw frame pointers into the old guitars, so it must be cleared, and the owned library is cleared with it. The guitar-kind button needs repainting, and if the palette is in frame mode the buttons are rebuilt at once. `values_.GuitarKind` may now be out of range for the new vector. `CurrentGuitar` already checks both bounds and returns null, and the click handler checks for an empty library, so that case holds.

Two new buttons sit beside the frame row, at x 432 and y 29 and 56. The frame row moves from 440 to 510 to make room. Both are custom drawn as raised faces: a small grid with a plus for saving, and a down-pointing triangle for the drop-down. `ShowMode` shows them only in frame mode, since nothing for symbol mode is built yet.

The drop-down opens a non-modal user-frame form below its button. The form starts from the frame at the cursor if there is one. Otherwise it uses the current guitar's string count, fret count and open-string tuning. With neither, it falls back to 6 strings and 24 frets. Each change the form reports goes straight into the score through `SetGuitarFrame`, with the composed chord code and the above/below choice.

The save button opens the modal frame editor on the frame at the cursor. It takes the chord code from the flags at the cursor when there are any, else from the composed chord. It returns false when there is no view, no guitar or no frame. If the editor ends with OK, I add a frame to the current guitar with the edited code, start fret, used fret count, barres and strings, and mark the guitar modified. Nothing else writes the guitar's file, so I save it immediately when it has a file name. Then I rebuild the buttons.

The test should give the palette a one-guitar library with a Cmaj7 and a C major frame, then switch to frame mode. It should check that plain C shows no button and a major seventh shows one, and that clicking it enters exactly the kept strings and code as one undo step. Then, with the frame at the cursor, it drives the editor's save button. That should leave three frames, the third a Cmaj7 with the same strings, and two buttons.